The Crammer–Singer multiclass solver accepts class labels only as 16-bit integers. This forces callers to narrow their labels first and caps how many distinct classes can be represented. It should take ordinary int labels, consistent with the rest of the training code, so no conversion is needed.

Right now Solver_CS::solve and Solver_CS::initialize take labels as const std::int16_t*, and the solver keeps its own copy in a std::vector<std::int16_t> named labels that finish() clears at the end. Any caller holding labels as int probably has to build a narrowed copy just to call in, and class indices past the int16 range cannot be stored at all. nr_class is already a plain int, so the label type does not match the class count it is meant to index.

I am switching the parameter type in both signatures, and the member vector, to int. I am not adding a conversion at the boundary, because widening the type removes both the copy and the narrowing. The header declaring these methods and the labels member has to change to match. Callers that pass int16_t buffers must also be updated, probably in the multiclass training path. Any code that used a label directly as an index should work the same with int. A test should train a multiclass Crammer–Singer model from int labels and check that the predictions are unchanged.